Interface byte counters read from the RTM_GETLINK dump come from the 32-bit link statistics, so they wrap every 4 GiB, and a busy link's traffic totals jump back toward zero. The counters should use the kernel's 64-bit statistics when it provides them, and fall back to the 32-bit ones only on kernels that do not.

Right now parseLink reads rx_bytes and tx_bytes only from IFLA_STATS, loading them as uint32_t. Those counters wrap at 4 GiB, which on a busy link comes around fast. Kernels also send IFLA_STATS64 with 64-bit byte counts, so I'll read that attribute too. The two attributes can come in either order, so I'll keep a flag. Once the 64-bit counters are set, a later IFLA_STATS must not overwrite them. I'll use the flag rather than a rule of "last attribute wins". IFLA_STATS64 needs a length check like kStatsNeeded does, running through the end of tx_bytes. If the attribute is shorter than that, it is ignored, and the 32-bit values stay.

The header comment on parseLinkDump should describe the new preference. The test helpers entry and bare need uint64_t counters, and I'll add a stats64Attr builder. The tests should pin down three things: values above 4 GiB survive whichever attribute comes first, a short IFLA_STATS64 leaves the 32-bit values in place, and nothing is read past the buffer. I probably also need to check that LinkEntry's rxBytes and txBytes are 64-bit, and that whatever uses them downstream doesn't narrow them.